When restoring stored settings, a failure while reading or applying the saved model (for example an unreadable value, or the window refusing the switch) also stops the saved language from being applied. The language should still be restored independently, silently as before.

Right now ReadSettings wraps both preferences in one try/catch after BeginRead succeeds. If ReadString for ModelValueName throws, or SelectFtm200 or SelectFtm300 throws, control jumps straight to the empty catch. The language read and SelectEnglish or SelectPolish never run, even though nothing links the two values. The silent swallowing is intended and should stay. Only the shared scope is wrong.

I could write two separate try/catch blocks inline. That is simple, but it repeats the empty catch and spreads the "stay quiet" policy comment across two places. Instead I'll use a small helper in an anonymous namespace that runs a callable and swallows anything it throws, with the policy comment on the helper. Each preference becomes one call to it. Order stays model first, then language. If a future preference is added, it gets its own call.

Tests should check three things. When the model read throws, the language is still applied. When SelectFtm300 throws, the language is still applied. When the language read throws, the model that was already applied is left in place and nothing escapes ReadSettings. WriteSettings is untouched.